The lesson checker lets several kinds of faulty lesson data through. It does not catch a problem whose answer the player could never reach, because choosing it would land on an earlier reply on the same point in another branch. It accepts a problem that opens or closes with a mark instead of a stone, headings that do not lead into their first lesson, headings with no problems, comments over 100 characters, negative numbers, and more than 20 choices at one spot. Each of these should be reported clearly, so that broken lessons are caught before players see them.

The checker already reports problem faults: a row carrying the wrong DTX, or a problem with no answer sequence. It does not yet cover what the player actually does when answering. A choice is resolved by looking forward from where the current branch ends, so the first matching row wins. If a reply in another branch sits on the same point after the branch end and before the intended answer, choosing that point starts the wrong sequence. The check has to walk rows in the same order the player does and report "choosing it would start there" when it meets such a row first. A figure with a problem answer at point 200, preceded after the branch end by a reply on 200 in branch 1, is the smallest case to test.

Marks are rows with type 31, not moves. A problem's first and last rows are what the player sees and plays, so a problem that begins or ends with a mark makes no sense. The checker should insist that a problem "begins and ends with a stone". The test puts a mark row right after the question row to make sure it is flagged.

Then there are checks against the contents table. A heading whose figure rows use its own number, instead of leaving it to open its first lesson, should be reported with "headings open their first lesson". A heading that declares problems should be reported with "a heading has no problems". To tell which lesson a heading opens, I want one helper, firstLessonUnder, that takes the contents rows and an index and returns the index of the row that would be shown. From a chapter it moves to the next section and lesson, so 1000 and 1100 both open 1110. A lesson opens itself. A section with no lessons under it, like 1200 followed by 1300, opens itself, even though that figure may be missing. At the last row the cursor cannot move on, so it returns that row. Making this a free function lets me test it directly on a list of ContentsRow values. It also lets the viewer and the checker share the rule, which is probably worth a look where headings are opened today.

Comment text is limited to 100 characters, and it must be counted in characters, not bytes. The test builds 101 copies of a three-byte character, so a byte count would trip much earlier. It should produce "CMT longer than 100". The text is UTF-8, so I count code points.

Numeric fields must not be negative. The test uses a -1 in the step column and expects "must not be negative". The check should cover every numeric column, not just that one.

Finally, a position can only offer 20 continuations. The test builds 21 replies from one parent on distinct points and expects "more than 20 branches". Exactly 20 should pass, so the comparison must be strictly greater. Most of the new checks use mentions with dump on failure, so a wrong message shows every error the checker did produce.